The movie end-to-end tests carry their own helpers that other GUI tests need too. They have a private mouse-click wrapper around xdotool, a picture-listing function with a filter argument nobody seems to vary, and a hand-rolled loop that counts sampled pink pixels to spot the error message. The AVI test also checks the saved capture-region file, which has nothing to do with whether the film plays. I want these tests shorter and built on the shared X session and image helpers, so clicking and colour detection work the same way in every suite, and each test checks only what its name says.

Right now the movie tests define `click(XSession&, QPoint)`, which sends "mousemove X Y click 1" through `x.xdotool`. Above it sits a note explaining why `--sync` is left out: xdotool would wait for a pointer move that never happens when the pointer is already there. `pictures()` takes a filter that defaults to "Quillcap_*". The full-folder test finds the pink message by walking every second row and column of a root grab and counting exact matches with qRgb(255, 192, 192), passing when the count is above 2000. The AVI test also reads `lastcaps.txt` after `app.stop()` and expects "\r\n160\r\n", and its comment says the region is kept.

The click wrapper is not really about movies. It is about how to drive xdotool against our X session, so it belongs on `XSession`, next to `key`, `type` and `focus`. I plan to give it a `click(QPoint at, clicks = "click 1")` member there and move the `--sync` note with it, so the reason stays beside the code. Every call here then becomes `x->click(...)`: the stop button in three tests, and the close image at the box's top-right corner in the closed-before-start test. With a default of one left click, the behaviour at these call sites does not change.

For colour detection I prefer a shared `area(image, colour, within)` in the fixture header over another private pixel counter. It returns the bounding rectangle of matching pixels and ignores alpha by OR-ing 0xff000000 into both sides. Then the pink check is `area(x->grabRoot(), pink).width() > 100`. This is a different criterion from the old count. A bounding box wider than 100 pixels can come from two stray pink pixels far apart, while the old test needed real coverage. Nothing else on the screen should be exactly that pink, so I accept this, and the message is a solid block anyway. `area` also scans every pixel instead of every other one. That is slower on a full grab, but `waitFor` polls it, so it is fine.

The filter argument of `pictures()` only ever gets its default in the calls I am touching. Before I drop it, I need to check the rest of the file for any caller that passes another pattern. If there is none, the function just lists "Quillcap_*" files in Pictures, hidden ones included.

The `lastcaps.txt` check in the AVI test asserts that the capture region is saved. That is a side effect of stopping the app, not a property of the film. The GUI test that closes the window and saves regions is also losing its read-back of a hand-written `lastcaps.txt`. So reading and writing regions is probably pinned down in a narrower test, and I must confirm that somewhere still covers the "160" region being written before I delete this check. Otherwise the behaviour goes unguarded. The comment loses "the region kept" to match.

Nothing in the tests' meaning should change. The stop-button flows, the red frame pixels, the window-title waits and the ffprobe frame checks stay as they are. After the edit, the movie suite should pass as before under the X session. The full-folder test still has to catch the pink message through `area`. I also want to confirm that no other test file still calls a free `click` function with the old signature.